Pasting into the main window's memo when nothing has been copied can crash the program. Under Qt 6.4 on X this happens when nobody owns the clipboard or the selection. The identity-chip memo has the same problem. Such a paste should do nothing, and copied text should still paste normally.

TForm1::BuildControls creates Memo1 as a plain QPlainTextEdit on TabSheet1. A paste therefore goes straight to Qt's own handling. Qt 6.4 crashes when the clipboard's data has no format at all, and the X clipboard and selection give exactly that while nobody owns them. The trigger can be Ctrl+V, Shift+Insert or a middle click that pastes the selection. The identity-chip memo is built the same way. Patching each call site on its own would spread the workaround around, so I want one shared editor type in common_qt, a TextArea that skips pasting empty data. Both memos then construct it instead of QPlainTextEdit. The object name and scrollbar setup stay the same.

The test should find every editable QPlainTextEdit and QTextEdit under the main window and expect at least two, the main memo and the chip memo. For each one it empties the clipboard and selection and tries all three paste routes. The existing text must be unchanged. On X it clears ownership of the clipboard; offscreen it sets an empty QMimeData. It also needs to check that copied text still pastes.